The benchmark judges its system-memory goals by how far MemAvailable drops during an operation. That figure is misleading here. When memory is given back, for example a hole punched in shared memory or an unmapped picture, the kernel first parks the freed pages in its per-CPU free lists. On this machine those lists grow to hundreds of MiB while memory is given back and taken again, and MemAvailable does not count them. Operations that free and reuse memory then look as though they use far more than they do, and they fail goals they actually meet.

The fix should report a second drop figure that counts those free pages as available, next to the plain one. The memory goals should be judged by that second figure.

Today `AvailableWatch` polls `AvailableBytes()` (MemAvailable from /proc/meminfo) every 2 ms on its own thread and keeps the lowest value. `RunOnce` subtracts that lowest value from the figure taken just before the operation and stores the result in `systemDropMiB`. The goals in the open-image and grid benches compare that number to picture size plus slack. The problem is what MemAvailable leaves out. Freed pages that sit in the per-CPU pagesets are neither free nor reclaimable as far as that figure is concerned. A workload that punches holes and then faults pages in again therefore shows a dip it does not really cause.

The per-CPU lists are exposed in /proc/zoneinfo. Each pageset has a "count:" line, and summing those counts and multiplying by `sysconf(_SC_PAGESIZE)` gives the parked bytes. I'll read the file word by word. On a "count:" token I take the next number, and after every token I skip the rest of the line with `ignore(256, '\n')`, so only the first word of each line is looked at. Reading zoneinfo costs some 70 µs against some 20 µs for meminfo, so I won't read it on every 2 ms tick. I'll refresh it every fifth sample, about every 10 ms, and pair the last value with each fresh MemAvailable reading. That keeps the watcher cheap while MemAvailable still catches short dips. The cost is that the listed figure can be up to one refresh stale.

I considered replacing the old figure outright, but I'll keep both. `systemDropMiB` stays as it was, and a new `listedDropMiB` sits beside it in `Measured`. A single `SystemDrop` helper formats them as "−a / −b" so every row and the open-image, helper and reset-map notes show both. This carries its own sign, so the printed templates lose their hard-coded "−" before the placeholder. `RunInTurn` has to take the maximum of the new field just as it does for the old one. `ListedLowest()` also takes one last reading at the end of the operation, the same way `Lowest()` does.

Callers need to follow. `BenchOpenFile` and `BenchOpenThroughHelper` should judge `withinMemory` on `listedDropMiB`. The grid step's `systemPeakMiB` should use it too, and its note text should say the per-CPU lists are counted. The reset-map note and the table header in `RunAll` need to describe both figures. The `<unistd.h>` include is needed for `sysconf`.

There are edge cases to keep in mind. The summed figure could overstate what is available if pages moved between the lists and MemAvailable between two readings, because the two are not sampled at the same instant. The baseline is taken the same way, so the drop compares like with like. If /proc/zoneinfo cannot be opened, the sum is simply zero and the listed figure falls back to the plain one. The watcher's first listed value comes from a read made before the loop begins. The constructor's initial `listedLowest` uses `lowest`, which is declared first and so is initialised first, so that read is sound.

For checking, I'd run a case that gives memory back and takes it again, such as OpenImage through the helper. The listed drop should come out at or below the plain drop and near the picture size, and the plain drop should still print unchanged. A pure allocation case should show the two figures nearly equal. I'd also confirm the header columns still match the row format.